hstinfo reports a history file as fine even when the converter would refuse it because of its name: no extension, or its .txt or .hdr output would be the input itself by name or through a link. hstinfo should reject such a file with the converter's own "Invalid filename" message, so that it truly predicts what the conversion will do.

Right now the converter owns the name check. DeriveOutputName replaces everything from the last dot of the file's own name, never a folder's, and returns empty when there is no dot. ConvertHistoryFile then refuses the input when the .txt name is empty, or when either output matches the input by SamePathName or SameFile, and prints "Invalid filename: %s\n". hstinfo goes straight to OpenHistoryFile and never runs this test. Copying the conditions into hstinfo would let the two drift apart. So I'll move the derivation, the predicate and the message text into a shared history module that both tools call. The converter keeps its output as it is, and hstinfo prints that same message followed by "status: rejected". The check runs before opening, because the converter refuses such a file whatever it holds. I'm also tidying hstinfo's argument parsing at the same time: "--" ends options and unknown options exit 2.

DeriveOutputName's declaration comes out of the converter header. Any other caller probably needs the new include, and that still needs a look. Tests should pin down a name with no dot, a dot only in a folder name, an input already named .txt or .hdr, and a link to an output. For each, the converter's message text must stay exactly the same, and hstinfo must print it and exit 1.